Built-in instruction handlers only work if every caller remembers to install them into the interpreter's run-time table. There are separate install calls for sound, select, world, the core built-ins and FLIC, and each test fixture has to repeat them. A missed call leaves a row with no handler. The wanted outcome is that any new interpreter already has every built-in handler ready, with no per-file installation step.

Today `ActionRunner::start` builds the interpreter and then fills its builtin table by hand. It calls `install_sound_builtins` and `install_select_builtins`, then `install_builtins(*interpreter_)` after creating the scheduler, then `install_world_builtins`, and at the end `install_flic_builtins`. The instruction table marks a row with `RowFlag::handler` but holds a null pointer until someone installs the function. The tests repeat these calls too: the select, world and builtins fixtures each call an install function.

Instead, I want each row to name its handler directly through a `builtin::` function declared next to `Handler`. Then the table is complete when it is built. The FLIC handlers move out of the app layer and into the sound built-ins, and they still reach the player through the action host. In `start` I drop the two now-unused includes and all five install calls. The world include stays, because the host side still uses it. The save-dir and variables setup stays as it is. Tests should check that PLAY_FLIC, INFLATE and the world built-ins run on a fresh interpreter with no install step.